The usage error that commands raise for bad command-line input sits under the argument parser's `cli` namespace, yet other code raises and catches it too. It should be one shared error, named the same everywhere, so every command reports misuse consistently.

This command's `parseArguments` runs the parser, returns nothing when `parse` yields no file list, and then checks the leftover files. It throws `cli::UsageError` when no MOTIFS file is given. It also throws when more than one is given, and that message names the first two. The other commands do the same, and one of them throws it from `htmlText`, which has nothing to do with parsing. A test helper also catches it by the `cli` name. Tying the type to `cli` no longer fits how it is used, so I am dropping the qualifier and writing plain `UsageError`.

Each file that uses the name has to change in step. That covers the throws here, the other commands, the header comment on `scan`'s `parseArguments`, and the `discoverRefusal` catch in the tests. Whatever declares the type probably also needs a look, so that the unqualified name resolves inside each command's namespace. The messages and checks here stay exactly as they are. A test should confirm that the same text still comes back for zero files and for two files.